The program's file channel numbers are scattered. Some are bare literals such as 1, 3, 4, 8, 10 and 23 in code and tests. Others are separate local names in different modules, such as the signature channels, a table channel, a grid channel and a private scratch-channel constant. Nobody can see at a glance which number belongs to which file, or check that two files never collide. I want one central list of every channel, each with a meaningful name, used everywhere the program or its tests open a file.

Right now the channel numbers live in several places. The signature module defines its own constants for .ind, .sig and .ens (8, 9, 10). The table writer uses TABLECHANNEL and GRIDCHANNEL. The contour widening code has a private kScratch = 1. The tests pass raw integers to rt::openInput, rt::readRecord, WRGRID and WRPTGRID. The one deliberate sharing is not written down anywhere: channel 1 holds the settings file at start and end, and the contour scratch file in between. The shared header already holds every fixed table size, so it is the natural home for a full channel table, one constexpr per file with a comment naming its file. CH_AUX is documented as doing both jobs, and I would not invent a separate scratch number that hides the reuse. A second number would not change behaviour.

The signature header's constants move into the shared header with the same names, so their users keep compiling. kScratch is replaced by CH_AUX. TABLECHANNEL and GRIDCHANNEL are replaced by CH_MAPTABLE and CH_GRID. I still need to check that those two names had the values 4 and 23, and whether anything else still uses the old names. The tests should include the header and use the named constants. Then the channel tests and the table-file failure cases, which filter on channel identity, stay tied to the real assignments. Their expectations must not change.